Volume slides are clamped by hand in several places: the effect column's fine slides, the volume column's row slides, its per-tick slides and the memory-driven volume slide. Each copy repeats the same "up stops at 64, down stops at 0" rule. These should share one definition, so the rule cannot drift between paths. Playback must not change.

Right now each slide adds or subtracts its amount from ch->volume and then clamps only in its own direction. A slide up caps at 64 and a slide down floors at 0. In ExtendedRow, cases 0xA and 0xB do this with fineVolumeSlideMemory. VolumeColumnRow does it for 0x6/0x8 and 0x7/0x9. ProcessTickEffects and VolumeSlide carry two more copies. I want one helper that takes a signed delta, plus a declaration in the shared header so both files can call it.

The helper clamps only on the side the delta moves toward, which keeps the existing one-sided behaviour. I considered clamping to 0..64 both ways, but that could change the result whenever volume already sits outside that range. One edge case still differs. Before, a zero-amount "up" slide still ran the >64 check. With a zero delta, the helper now clamps nothing. That only matters if volume can exceed 64 or fall below 0 before a slide, which is probably impossible, but I should check that. Tests should cover slides hitting exactly 64 and 0, overshooting both limits, and zero amounts.